Drawing a plain text from the character pool currently lives in two places: a private helper inside the source file and the public `makeText` wrapper. Callers outside the file, such as random-username making, pay a function call for every text. The wanted result is one definition that every caller, plain passwords included, can have inlined, with unchanged output.

Right now a file-local `drawText`, handed `length_` clamped at zero by its callers, resizes the buffer only when its size differs, and has `pool_` fill it from `source_`. `makePassword` calls it directly in its non-spreadsheet loop, so the compiler can inline it there. `makeText` is defined out of line and only forwards to it, so any caller in another file makes a real call for each text. These plain draws are probably very frequent, so that call is worth removing. I'll move that body into `makeText` itself, defined in the class, and have `makePassword` call `makeText`. The helper and the out-of-line definition then go away. I'd rather not keep the helper and have `makeText` forward to it from the header, because that leaves two names for one job. The header now uses `std::max`, so it needs `<algorithm>`.

Behaviour must stay identical. Tests should pin down a few cases: a negative length yields an empty text, a reused buffer of the right size is not resized, the output length equals the recipe length, and false comes back when the source runs dry.